When a wizard page needs more room than the window has, the window grows to show it whole. That happens on the results page after a run with long file names and many rows, and on the ready page when its summary is long. The trouble is that the window never shrinks back. Going Back leaves it at the grown size, so the wizard keeps the size of whichever page was largest. It should return to its own size when the page that needed the room is left. Its own size is the one the user dragged it to where the frame is sizable. A size the user picks while on the grown page should stay theirs.

Today growth only ever adds. ShowPage ends with GrowToFit, which returns early when the window is not visible and otherwise makes the window tall enough for the current page and wider for the result list's rows. On page 6 ShowPage also calls GrowBy(m_ready->SummaryShortfall()) right after setting the summary text. Nothing ever takes that room away. Once page 8 or page 6 has widened or heightened the window, every later page inherits that size. The cause is that the window has no memory of a size apart from its current one, so it cannot tell room a page took from the size it should have.

My plan is to record two sizes on frmMain. The first is the window's own size, meaning the one it opened with or the one the user chose. The second is the size it was last given by the wizard itself. Both are set at the end of ApplyFrameChoice. I'll add a FitPage step that runs at the end of ShowPage. If the current size differs from the last given one, the user must have resized the sizable frame, so that becomes the own size. Then the window is reset to the own size, the page's growth is measured from there, the ready-page shortfall is applied, and the result is recorded as the given size. Moving the page-6 GrowBy out of the summary code and after the reset matters. Otherwise the reset would undo it, or it would stack on a size that was already grown. Setting a size has to respect a fixed frame versus a sizable one, so a small SetSize helper seems right rather than calling resize directly.

I considered two alternatives. One is simply shrinking to the minimum size hint on each page. That would discard the user's chosen size on a sizable frame. The other is restoring only when leaving pages 6 or 8. That would scatter special cases, and it would miss pages that grow because a language's lines wrap. Resetting on every page and then measuring only the page shown keeps one rule. GrowToFit should also use the current page's minimumSizeHint and not the stack's, since the stack asks for its largest page. That would make the window remember the results page's needs everywhere.

There are edge cases. A hidden window is still settling its size, and a maximised or full-screen window has the size the user asked for, so FitPage leaves all three alone. A resize by the user while on the grown page differs from the given size, so on Back it becomes the own size and is kept. Growth remains bounded by the screen as before.

I also need to check the ready page's tab order. With the window sized for the summary there is nothing to scroll, and a scroll area should not become a Tab stop where the focus seems to vanish. A keyboard test should pin the stops on pages 6 and 8.

The main test drives the real window with a dozen JPEGs whose names are long enough to overflow. For page 6 it adds a RAW file, the reset-dates option and the failed-files folder rule, so the summary gets long. It covers fixed and sizable frames, a user size set beforehand, and a user resize on the grown page. It checks that the grown page is taller than the own size, and that Back restores exactly the own size, or the user's new size. It repeats for a second round to catch any drift. For page 8 it re-adds the files and answers Yes to the overwrite prompt.